The exported archive-plugin functions that open files can make Windows pop up its own system error dialogs. This happens, for example, when an archive path points at a removable drive with no disk in it. The host application calls these entry points expecting no UI, and the main entry point is documented as never opening a window. A modal "no disk in drive" box breaks that promise and can stall batch or unattended use. Every entry point that touches files should fail quietly, returning an error instead of showing a system message box.

Today the exported functions GetFileCount, CheckArchive, OpenArchive and the main DEXALO_PREFIX entry pass straight through to arc::GetFileCount, arc::CheckArchive, arc::OpenArchive and arc::Run. They do nothing to the process error mode, so Windows probably still shows its critical-error boxes when one of those calls opens a path on an empty drive. The comment on the main operation says it never opens a window, but that is true only of our own code, not of dialogs the system raises.

I want a small RAII guard in a shared win32 header, QuietSystemErrors. It sets the error mode on construction and restores the previous mode on destruction. I declare it const at the top of each file-touching export, so it covers every return path. I prefer this to changing the mode once at DLL load. The plugin lives inside a host process, and a lasting change to the host's error mode would leak into the rest of that host. Scoping it to each call keeps the host's own setting intact afterwards.

GetVersion and CloseArchive do not open files, so I leave them alone. Other exports not covered here still need a look to see whether they open files. The guard must restore the exact prior mode rather than a fixed value, since nested or repeated calls should compose. A test should call an export with a path on an empty drive, or check the mode directly. It should confirm that the error mode is suppressed during the call and equals the original value after it returns.